During an export, the exporter keeps pointers to the host's records: device types with their kind, maker and interval tasks, plus customers, locations and departments. It keeps them by id for the whole run. The host may drop those records when its caches are cleared, so the kept pointers can outlive the records they point to. The export should no longer depend on host records staying alive. It should keep only the values it actually reads from each referenced record, read once per id per run. The exported output must stay exactly the same.

Today the exporter resolves each device's references through maps keyed by id. These are mTypes, mCustomerRecords, mLocations and mDepartmentRecords. Each holds raw TVRX pointers, and mCustomerRecords, mLocations and mDepartmentRecords are filled on first use by KeptById, which also keeps null for ids that lead to no record. A type entry, CTypeTargets, holds pointers to the AwCDevType, its AwCDevKind and its AwCManufacturer. It also holds a vector of AwCDeviceTask pointers with their kind designations. The header comment already admits the weak spot: the host may drop its records when its caches are cleared. A pointer kept from one device to the next can therefore end up pointing at a record that is gone.

One option is to call forgetReferenceTargets more often, or to look every record up again for each device. The first still leaves a window where a pointer can go stale. The second gives up the point of caching by id. I would rather copy what the run reads at the first device that refers to an id and keep those values instead. That means CTypeValues, CLocationValues and CDepartmentValues. For the customer, only whether there is a record and its id matter, so currentCustomer returns std::optional<int64_t>. The value structs keep the record's accessor names, such as GetTYPE_ID, GetF_INTERVAL and GetF_INTERVAL_UNIT. That way the code that reads intervals should not need to change. Interval entries outside the group read as 0 through Entry.

In the header I forward-declare the value structs and hold them all in a std::unique_ptr<CReferenceTargets>. This trims the TVRX forward declarations down to AwCDatabase and AwCDevice, drops <vector> and adds <optional>. Because CReferenceTargets is incomplete in the header, the exporter's destructor, and any constructor that builds mTargets, probably has to be defined in the source file. I still need to check that. KeptById turns into KeptValues over maps of optionals, so an id with no record is still remembered as none. The forgetReferenceTargets comment now says the reason is that records may change between runs.

Edge cases to cover: a type with no kind, which gives an empty description; a type with no maker, where hasManufacturer is false; a location or department reference that leads nowhere, which returns null; and a task list where only some tasks can give an interval. Tests should check that the export output is unchanged for these cases. They should also check that clearing the host caches between devices no longer matters, and that a second run picks up records that changed since the first.